The VST3 controller calls the host's restartComponent immediately, from whatever code path notices a change. That path can be inside a host call that has not returned yet, for example while the processor is restoring state or a program change is being followed. Some hosts mishandle a restart that arrives this way. The controller also asks for a parameter-values restart even when no value moved, and a latency restart even when the host already has the current latency and tail. Restarts should reach the host only after the call that caused them has returned, and only when something actually changed.

Today `followProgram` walks the parameters, sets each program parameter's normalized value, and then calls `componentHandler->restartComponent (kParamValuesChanged)` unconditionally. `restartForLatencyAndTail` calls `restartComponent (kLatencyChanged)` whenever a component handler exists. Both run synchronously, in the call stack of whatever triggered them. That is often a host call such as the processor's state restore or a program change, so the host gets a restart while it is still inside its own call into the plug-in. The restarts are also unconditional: a program that leaves every value where it was still costs a full parameter rescan, and a latency restart goes out even when the host already read the latency and tail at activation.

I want restarts to be asked for, not made on the spot. A member object, `restarts`, takes the request flags and later calls back into a new `Controller::restart (int32 flags)`. `followProgram` then only calls `askRestart (kParamValuesChanged)`, and only when some `setNormalized` call reported a change. The latency request probably moves to the same ask path wherever it is raised, so that still needs a look.

The asked restarts have to be delivered somehow. The cleanest point is the start of the next host call into the controller, because the call that asked has returned by then. So `setParamNormalized`, `createView` and `setComponentState` flush them first with `makeAskedRestarts`. Flushing alone is not enough when the host goes quiet with no editor open, so I also tick the queue on a Linux `IRunLoop`. I take it from the initialize context, or, if that has none, from the host context the factory keeps (`CPluginFactory::bundleHostContext`, which needs its include here). A run-loop-only design would hold restarts back until the next tick. A flush-only design could hold them back forever, so I use both.

The public `setParamNormalized` flushes, but `setComponentState` sets many values in a loop, plus bypass. Flushing on each of those is pointless and would misstate where the host call began. So the value logic moves into a private `setValue` that does not flush. `setComponentState` flushes once and then uses `setValue`, and `setParamNormalized` becomes flush plus `setValue`. In `restart` I drop `kLatencyChanged` when there is no application or when the processor says the latency and tail are not untold. When the restart does go out, I mark them told with `latencyAndTailTold`. If nothing is left, or there is no handler, nothing is sent. On `terminate` I stop ticking and clear pending requests, so nothing fires into a torn-down controller.

The other pieces are outside this file. The restarts queue type needs `tickOn`, `clear` and the callback constructor, and `askRestart` and `makeAskedRestarts` need declaring in the controller header. `Processor` needs `latencyOrTailUntold` and `latencyAndTailTold`, with activation counting as telling. The factory has to expose its host context. `restartForLatencyAndTail` goes away, so its callers need updating.

Tests should pin down the following. A program change with identical values sends no restart. A program change inside a host call reaches the handler only after a later host call or a run-loop tick, not synchronously. A latency change after activation produces exactly one `kLatencyChanged`, and none once the value is told. `setComponentState` flushes once up front and does not flush between its own value updates. After `terminate`, no restart is delivered.